Several source files each define their own private suffix-check helper, duplicating a few lines that the standard library already provides now that the project builds as C++20. Remove these hand-rolled copies so suffix checks use the standard facility, with no change in behaviour.

In this file an anonymous-namespace `endsWith` compares the tail of a `std::string` against a suffix, guarding with a size check first. Two places use it: `pathIs`, which loops over an initializer list of C-string suffixes, and `QBLoginPassport::onFailure`, which checks whether the request path ends with "/pass/serviceLoginAuth2CA" before calling the CA login fallback. `std::string::ends_with` does the same thing, including returning false when the suffix is longer than the text, so I can delete the helper and call the member directly. It accepts `const char*`, so `pathIs` needs no conversion.

The cookie-matching file has its own `string_view`-based copy of `endsWith`, used in `domainMatches`, so I'll drop that one too. A quick grep for any remaining local `endsWith` is worthwhile. Tests should confirm that `pathIs` still matches exact suffixes, that an empty path does not match, and that the CA fallback still fires only for that endpoint.